Every form creates its own GDI font when its window handle is created, even when many forms use the same face name and height. An application with many forms therefore holds many identical font objects. Forms with the same font settings should share one font object, to cut GDI handle use.

In TForm::CreateHandle, font_ is reset from a fresh CreateFontW call built from FontName and FontHeight, with every other parameter fixed (FW_NORMAL, DEFAULT_CHARSET, DEFAULT_QUALITY and so on). Since only the name and height vary, any two forms with the same pair end up with separate HFONTs for identical fonts. Each one costs a GDI handle, and the process GDI budget is limited. I want a small cache keyed on name and height that returns a shared handle. Creating the font again each time and just dedupling elsewhere would not remove the duplicates. A global single font would ignore the per-form settings.

font_ probably changes from an owning unique-handle type to a shared reference, so its declaration and anything that calls reset or release on it need a look. The cache has to free a font only when the last form that uses it lets go, and it should not keep fonts alive forever. The cache key has to include the exact height, so negative and positive heights stay separate entries. A test should check that two forms with equal settings get the same HFONT, that different heights give different ones, and that destroying one form leaves the other's font valid.